The sound search works out each block's level and the shape of its spectrum (twelve cepstra over the bands in dB, with near-empty bands raised to a floor) in its own private code. Other parts of the analysis need exactly the same description of a block and cannot reach it. That code also calls a power function for every band of every block, which is slow over long tracks. I want the band analysis itself to offer this per-block level and shape as a public call. Its results must match today's, and it should cost less per block.

Today the search file holds a cosine table, a 50 dB depth constant, a small frame struct and an `Analyse` function. For each block, `Analyse` finds the strongest band byte and sums band power with `std::pow(10, (level*kBandStepDb + kBandFloorDb)/10)`. It turns the mean into dB with a 1e-30 guard. It raises every band below `top - kDepthDb/kBandStepDb` to that depth and projects the bands onto cos(pi k (b+1/2)/bands) for k from 1 to kCeps. All of this describes a `BandEnergies` block rather than the search, so it belongs beside `ComputeBandEnergies`, which produces that block.

I move the cosine table and the depth constant into the band analysis file. The shape and `kCeps` get declared in the header, and the function becomes `ShapeOf`. The per-band `pow` is the easy saving: a band level is a `uint8_t`, so only 256 powers can ever occur. A lazily built static table of 256 doubles, filled with the same expression, gives the same power for every byte and never indexes out of range. I keep it a function-local static, as `CosineTable` and `TheTransform` already are, so first use is thread-safe and nothing runs at load time. I could cache the level per block instead, but blocks are made once and read by several consumers, so a pure function over the bytes is simpler.

The edge cases stay as they are now. An all-zero block still gets a finite level, kBandFloorDb, since byte 0 stands for the floor's power rather than for none. `depth` can fall below zero, and the max against the byte absorbs that. `kDepthDb` must stay 50 to match the header comment. The search file then has to drop its own `kCeps`, `CosineTable`, `kDepthDb`, `RawFrame` and `Analyse` and call the shared function. Its normalisation step should take the new struct, and that needs a look. While I'm in the transform constructor, I'll drop the unused `bits` loop variable and its `(void)` cast.

A test should pin `ShapeOf` to the old arithmetic on random band bytes, with cepstra and level equal within float rounding. A block with every byte equal to v should report a level of v*kBandStepDb + kBandFloorDb. Such a flat block should also probably give near-zero cepstra, since the cosines sum to zero across the bands. Bands far below the strongest should be clamped: lowering them further must not change the cepstra.